Loading a cache file copies the bytes after its header into a separately allocated buffer before decoding. That costs time and memory for every large file, because the file's contents are already in memory. The body should be read in place from the loaded bytes, and from the bytes the caller passes to loadCacheBytes. Decoding and CSV output must stay exactly the same.

Today `CacheDocument` keeps the body as `std::unique_ptr<char[]> body` plus `bodySize`, filled by `allocateBody`. decodeRecords and formatCsv only read from it, through `body.get()`. A view is enough for that, so I am making `body` a `std::string_view` that points into `input`, or into the bytes given to loadCacheBytes. I am documenting on that method that the caller's bytes must outlive the body, the same contract rows already have with loadCsvBytes. I prefer this to keeping an owning buffer and moving the file's storage into it. The CSV path already leans on `input` as the owner, and loadCsv now reads straight into `input` without a temporary. clear() has to empty `body` before it releases `input`, so the view never outlives its storage even briefly. The test helper that built an owned body can now assign a view onto its local string.

The body stays in scope while formatting, so that is fine. What needs care is the case of an empty body or a header-only file: `body.data()` may be null, and decodeRecords must still find zero records. Tests should check that CSV output for known records stays byte-identical to before. They should also check that a body truncated mid-record still stops cleanly without reading past `body.size()`. I still need to look at loadCache and acceptHeader to see that they set the view after `input` is filled.